The game only works when its media folder sits next to the executable, so a packaged install (program in a bin or games folder, data under a share folder) cannot start. It also accepts no command-line options. I want `--help`, `--version` and `--data-dir DIR`. Unknown options should print usage and exit with status 2. When data or a display is missing, the game should say why before it touches SDL and exit nonzero. Each log should start with the version line, and two copies running at once should not overwrite each other's log.

Today runtime_main only joins argv into frame.command_line, applies the project settings and calls runtime_startup. That function empties the log with log_delete and later calls enter_exe_folder, so every media load is relative to the program's own folder. runtime_shutdown goes back to that folder too. When start-up fails, runtime_main prints "title: cannot start: why" to stderr. A missing data folder only shows up deep inside start-up, and a missing display does too. Nothing tells the user which one it was, and nothing says where the game looked.

My plan is to parse the options first. A parse error prints the message and the usage text, then returns 2. Help or version prints and returns 0, before any log or SDL work. The parsed options are stored with set_options. After the project settings are applied, I check for the game data (with `--data-dir` tried first) and for a display. If either is missing, I start the log and hand the cause to report_start_failure. The later failure path, after runtime_shutdown, uses the same reporter, so both failures read alike. That reporter still needs a look to be sure it writes to both stderr and the log. Both exe-folder chdirs become enter_data_folder, because the program's folder is now only one candidate among several.

Starting the log happens in two places, so it becomes one helper, start_log. Its order matters. It must claim the instance slot before log_delete, so that a second copy empties its own ErrorLog rather than the first copy's. Then it writes version_line as the very first line. The test that starts without a display now passes `--data-dir` pointing at the build folder, so only the display is missing. The log tests should pin down that the log begins "snowbelter 1.0.0|Init GFX|". The close-box test should also expect the version line in front of the shutdown sequence.